The artifact commands in felk return inconsistent exit statuses: argument mistakes exit with 1, while runtime failures such as a missing file, a curl error or a bad server response return -1, which the shell sees as an odd out-of-range value. Scripts cannot reliably tell "you called it wrong" from "it tried and failed". There is also no help option: `felk artifact --help` or `-h` is rejected as an unknown subcommand and exits with an error. Wanted: consistent, distinct exit codes for success, usage errors and failures, and a `--help`/`-h` that prints the full usage to standard output and succeeds.

Today the artifact code has three exit paths and no shared vocabulary for them. Argument problems in `artifact_upload`, `artifact_download`, `split_reference` and `cmd_artifact` return 1. Operational failures return -1: a missing upload file, a refused command line, curl returning -1 or a nonzero code, an empty download, invalid JSON from the list endpoint, or an over-long list URL. Success returns 0. A -1 passed back as a process status probably shows up as 255, which is unhelpful to anyone checking `$?`. Separately, `print_usage` always writes to stderr. `cmd_artifact` only knows `upload`, `download` and `list`, so `--help` ends up in the "unknown artifact subcommand" branch.

My plan is to give every return path in this file a named status: success, usage error or failure. I will map each existing 1 to the usage value and each -1 to the failure value. I want named constants, probably `kExitSuccess`, `kExitUsage` and `kExitFailure`, instead of swapping in different literals. The literals are exactly how the inconsistency crept in, and other felk commands probably want the same set. I need to check whether those constants already exist in a shared header. If not, I have to define them there with concrete values.

`run_curl` uses -1 internally to mean it could not run at all. I will keep comparing `code == -1` as that internal signal and only translate it at the return. `split_reference` still returns 0 on success, because callers treat any nonzero value as a status to pass through. The same pass-through happens with `read_upload_options` and whatever option parsing `artifact_download` does first. Those helpers need a look so that their nonzero returns also use the named codes. Otherwise a bad flag could still leak a bare 1 or -1.

For help, `print_usage` should take the stream as a parameter. The text is identical in both cases. The only difference is that a requested help goes to stdout with success, while the no-argument case stays on stderr with the usage code. That is better than duplicating the text or adding a second function. I will check for `--help` and `-h` in `cmd_artifact` after the three subcommand matches, just before the unknown-subcommand branch. That way `felk artifact upload --help` is still handled by the upload path, which will probably treat it as an unrecognised option or a file name. That is acceptable for now, but worth remembering. The unknown-subcommand branch still prints its error message and only `kUsageLine` to stderr, but returns the usage code.

In the success paths of upload and download, the server answer and the "upload complete" or "downloaded to" messages stay as they are. Only the numeric status changes. The error messages are unchanged too, so anything matching on text keeps working. One caller-side concern: whatever dispatches to `cmd_artifact` probably returns its value from main. If it normalises negative results, that logic may need adjusting or removing.

Tests should pin down the following. `felk artifact --help` and `-h` exit with success, put the full usage on stdout and leave stderr empty. `felk artifact` with no subcommand puts usage on stderr and exits with the usage code, as does an unknown subcommand. An invalid reference like `a/b` for download, or an upload missing `--platform`, gives the usage code. A nonexistent upload file and an unreachable server give the failure code. No path in this command should ever produce 255.